Today a texture's GPU image and its memory are made only when its upload starts, after its pixels have been decoded. For large textures that work piles onto the frames that follow. We want the render backend to be able to get a texture's image ready from its size alone while the pixels are still being decoded. The upload should then use that image if the size matches, and otherwise let it go.

Right now startTextureUpload takes only the texture and a bytes-per-step budget, and the backend creates the image when the upload begins. The interface's default does nothing useful, and the fake backend used in tests records the step budget and hands out an upload id. I plan to add an optional `prepared` id to startTextureUpload, with a default of 0 so existing callers keep compiling. The base class gets a prepareTextureUpload that answers 0 and a no-op dropPreparedTexture. Any prepared id handed to startTextureUpload gets dropped whether or not it is used, so none leaks. The Vulkan resources probably need a table of prepared images plus warmers, and beginTexture should reuse one only when its size matches.

The fake backend in this header has to mirror the interface. It needs new override declarations and vectors for the requested sizes, the dropped ids, and the prepared id each upload started with. Its prepare should hand out ids counted from 1, so a test can assert which id reached which upload and check that unused ones get dropped. The GPU test should cover two cases: a matching prepared image is the one drawn, and a mismatched one (prepared at 512 for a 1024 texture) is released while the texture gets its own image.